A workbench left running beside a tool that keeps rewriting the motion file takes over each new version as an undo step, and each step holds whole copies of the section. The history never shrinks, so memory grows without bound. It should keep only the latest versions taken over, and undo should walk back through exactly those.

Today `take_over` always makes a fresh `snapshot()` for `before`, then pushes a history step that carries both `before` and a new snapshot in `whole_after`. Nothing ever trims `history`, and each version can be around 0.3 MB. I will cap the count at a header constant of 16. There is a cheap saving too: if the step just before `done` is itself a takeover, the records probably still equal that step's `whole_after`, because an edit since would probably have become the newer step. So I can share that pointer as `before` instead of copying again.

To trim, after the push I count the steps that have `whole_after`. If there are more than the bound, I erase up to and including the oldest such step, along with any edits before it. Then I lower `done` by the same count and set `saved = done`. Each call adds only one version, so dropping one is enough. A test should take over 20 versions and check that exactly 16 undos succeed, landing on version 4. One more undo must fail, and redo must go to 5.